The GIF benchmark, which opens a 100-frame 320 x 240 GIF and steps through every frame with KvBitmap and again with QImageReader, gives numbers we can't trust. On a shared build machine the timings jump between runs because other processes' load ends up in them. Nothing checks that both sides decoded the same pixels either. A single combined checksum goes to stderr and nobody compares it. I want figures that reflect only this process's own work, and I want the benchmark to fail loudly when our frames disagree with Qt's. Otherwise we may be comparing unequal work.

Today `millis` times each round with a QElapsedTimer and returns `nsecsElapsed()` in milliseconds. That is wall-clock time. The medians of alternating rounds do absorb some noise, but on a busy machine the wall clock mostly measures whatever the neighbours are doing. I plan to measure CPU time of the process with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It counts user and system time, so page faults and allocation in the decoder still count against us, and it leaves out time spent descheduled. I prefer it over `std::clock`, whose resolution varies and which can wrap. I also prefer it over a thread CPU clock, because Qt's reader might do work on another thread, and the process clock captures that too. The QElapsedTimer include goes away and `<time.h>` comes in. The output format of median milliseconds per case stays the same, and the header comment should say the figures are CPU time.

The checksum has a related weakness. Both lambdas add into one `checksum`, which is printed to stderr only so the loops are not optimised away. A broken decode on either side goes unnoticed. I'll split it into `ourSum` and `qtSum`, each sampling pixel (i % Width, 7) per frame. After the first warm-up call of each, I compare them and exit with status 1 and a message on stderr if they differ. The sums keep accumulating during the timed rounds, so they still serve as a sink. The stderr checksum print is dropped, since the comparison replaces it.

One detail: in the KvBitmap loop, `i` is a KvULong, so `i % Width` mixes unsigned and int types and passes a possibly unsigned value to `pixel`. I'll cast `i` to int first so both sides compute the same coordinate the same way. For 100 frames, the values match Qt's `int i`. The Qt lambda already checks that it read `Frames` frames. Our side trusts `getFrameCount()`. A frame-count mismatch would probably show up as a sum mismatch, though not with certainty.

To verify, the benchmark should still print one line with two numbers and exit 0 on a correct build. A deliberately wrong frame selection should make it exit 1 with the "frames differ" message.